The plot window has to hold a whole run and still answer quickly, within roughly 80 bytes per stored sample and about 50 ms for a full-view replot. A plot file that was opened and the live samples that arrive afterwards must stay usable together. Saving should write both in one file, in time order, per channel. The cursors must keep reading what the operator sees. The ΔX and ΔY cursors should read positions within the current view. The X-Y cursor should report the clicked channel's point nearest the line, and a gap should read as "Null".

Today each PlotChannel wraps a single QCPGraph. Live values and nulls go into that graph's data container, and empties go into a sorted list of times. When a file is opened, addPoints builds one vector and merges it into the same container with add(drawn, false). After that, file points and live points share one graph. A live sample whose time falls inside the loaded range has to be inserted into the middle of that container.

The memory and replot targets are the reason for changing this. I want live data kept strictly append-only, so I plan to give each channel a second graph that holds only loaded points. The alternative is to keep one graph and sort after each insert, which works against the cheap append path that long runs depend on. With two graphs, addPoints sends file data to the loaded graph. clear empties and squeezes both graphs, and setShown shows or hides both. Channel clicks also need to work on either graph, so the channel needs a way to say it owns a plottable, and whatever maps a clicked plottable back to a channel probably needs a look. The loaded graph gets the same pen, adaptive sampling and selectability, and its object name carries a " loaded" suffix.

Splitting the storage affects every reader of a channel. Saving must now walk the live and loaded containers together and emit one time-ordered sequence. The gaps stay as Null and the empty times stay as Empty. A small cursor that steps through one sorted container fits a two-way merge better than copying both graphs and sorting the result. The X-Y cursor readout also has to look in both graphs for the nearest point. If it finds a NaN, it must still report it as Null and not skip to the next real value. In the form, I also attach the ΔX and ΔY cursors to the current channel, so those readouts have a channel to read against.

Some edge cases need care. Loaded and live times can overlap or interleave, so the merge must compare x across both graphs at every step. Non-finite x values are dropped on entry, as they are now. A Value point with a non-finite y becomes a gap. Empties are never drawn; they live only in the time list.

The first test, cursorsReadTheView, pins the cursors to the view. After feeding three samples, adding a null at 2.5 s on resistance and zooming to fit, the view spans time 0 to 2.5 and values 2 to 72. ΔX cursors at 0.2 and 0.6 of the width must read X1=0.500 and X2=1.500. ΔY at 0 and 1 must read 72 and 2, since fraction 0 is the top. After clicking resistance, an X-Y cursor at 1.1 s must read the point at 1.000 with value 6. A cursor at 2.4 s must read X=2.500 with Y=Null.

I also extend plotFilesThroughTheDialogs. After opening the file, I add a live sample at 1.5 s and save to the same path. Reading the file back must give the loaded 31 points plus 4. Every channel must be sorted by x. The current channel's seventh point must be the live value 4 at 1.5 s. The later cancelled dialogs then leave counts of 10, 11, 7 and 7.